The benchmark's idle wake-up figure for the main thread overcounts. It adds involuntary context switches, where the thread was merely preempted by a busy neighbour, so a noisy machine makes an idle program look restless. That number should count only the times the thread actually went to sleep and was woken again.

Separately, the start-up report gives only a total time and the time before main(). It does not say where the rest of the time goes. It should also list, for both the program and the bare window, when each traced start-up event happens, as median milliseconds from launch.

Today the helper for the idle benchmark reads the main thread's status file under /proc/PID/task/PID and adds voluntary_ctxt_switches to nonvoluntary_ctxt_switches. benchIdle samples this before and after each sleep and divides by the elapsed seconds to get wake-ups per second. The comment even treats "taken off it" as a wake. That is the flaw. A nonvoluntary switch happens when the scheduler preempts a runnable thread. It says something about the neighbours, not about whether our event loop woke itself. On a loaded box both the program and the bare window collect those switches, and the comparison drowns in noise that has nothing to do with timers or polling.

So I count only the voluntary switches. A voluntary switch is the thread blocking, and each one is later followed by a wake-up, which is exactly what an idle loop should minimise. I'm renaming the helper to mainThreadWakeUps so the name says what it measures, and rewriting its comment to say that preemption is not a wake-up. The call sites in benchIdle change only in name. The delta and per-second arithmetic stay the same. I considered subtracting or reporting the nonvoluntary count separately, but it adds nothing the CPU-percentage column doesn't already hint at.

For start-up, benchStartup already runs the program, reads its trace file through readTrace, and uses the records to compute time before main. Every Record carries an event name and an `at` timestamp, so I can keep, per event name, a list of offsets from `launched` in milliseconds. I keep one map for the program and one for the bare window, chosen the same way the existing vectors are chosen. The warm-up runs for cache filling must not count, so the maps get cleared along with the other vectors after those two runs.

To report, I take the median of each event's list and sort the pairs by that median, so the line reads in chronological order rather than alphabetically. Then I print one line per side, labelled "program:" and "bare window:", with a note that the values are medians in ms from launch. If an event fires more than once per run, its list just holds more samples than there are runs. The median still gives a sensible typical time, though it mixes occurrences. An event that appears only on some runs gets a median over fewer samples. I accept both for a diagnostic line. The bare binary gains an "application" record right after QApplication construction, so its line shows main and application. The program presumably emits its own richer set, which still needs a look.

Median is already a helper here and is used on plain vectors, so reusing it keeps things consistent. A map is what I need for grouping by name. Sorting the pair of double and string also breaks ties by name, which is deterministic.

For checking, the idle test should confirm that a thread spinning under contention doesn't raise the wake-up rate, while a thread on a periodic timer does, roughly at the timer frequency. For start-up, run with a small pair count and verify that each side prints its marks in increasing order. The bare line should include main before application, and warm-up samples must not inflate the counts. Each event should have about one sample per measured run.